The updater window's progress bar and cancel button are plain stock Qt widgets, so they look out of place next to the rest of the application's styled controls. They should match the app's own look. Their object names and behaviour must stay the same.

Right now UpdaterWindow builds m_progress as a QProgressBar and m_cancel as a QPushButton. Both are unstyled stock widgets, while the project has its own widget set, including a ProgressBar and a FlatButton. The fix is to construct those two instead and include widgets/progress_bar.h and widgets/flat_button.h. I'm swapping the types rather than restyling with a stylesheet on these instances, so the updater picks up whatever the shared widgets already do.

The calls after construction have to keep working on the new types: setObjectName("pb"), setRange(0, 100), setValue(0) and setTextVisible(false) for the progress bar, and setObjectName("cancel_but") for the button. This probably holds if ProgressBar and FlatButton derive from QProgressBar and QPushButton, but I still need to check that. The member declarations in the header need a look too, and so does any clicked() connection or findChild lookup by those object names, which must still resolve. A test should confirm that findChild finds "pb" and "cancel_but" with the expected types, and that clicking cancel still cancels the update.